The attribute reference tables for the personal fields (the plain field, the city/state field and the country field) each spell out the same rows for visibility, caption, and the label and input positions and sizes. Changing the wording of any of these means editing up to three identical copies, and they can quietly drift apart. I want each shared description to live in one place, so a wording fix lands everywhere at once. The generated reference must come out exactly as it does today: same rows, same order, same text, including the country field's own wording for the input height.

Right now kField, kCityState and kCountryField are each built from literal Attribute rows. The visible, src, x1, y1, width1, height1, x2, y2 and width2 rows are word-for-word the same in all three. The height2 row matches in kField and kCityState, but kCountryField's version drops the "(a list takes none)" note. The only thing the tables already share is kFore and kBack, which are named constexpr Attributes defined earlier and used directly as array elements. The problem is plain duplication: the same descriptions sit in three places, and one edit can easily miss a copy.

The code already shows how to fix this. kFore and kBack prove that a named constexpr Attribute can be placed inside these aggregate arrays, so I follow the same pattern. I give each shared row a name of its own: visibility, caption, the four label edges and sizes, and the input's x, y, width and height. Then I list those names in the three tables. I could instead build a shared sub-array and splice it in, but C arrays can't be spread into another initializer. A helper that builds the whole table would also break on kCityState, which puts its "type" row between visible and src. Single named rows keep each table's order exactly as it is now.

The edge cases are where the tables differ, and those differences must survive. kCountryField's height2 text has no list note, so its row stays written out in place instead of using the shared height constant. kCityState's maxlength and patten rows add "(text box)" and its patten text differs from kField's, so I leave maxlength, patten and optional inline in kField and kCityState rather than forcing a shared version that would change one of them. kCityState also has extra rows after optional and before kFore that belong to it alone. I keep those as they are. The order of every entry has to match today's order, because the reference probably prints rows in array order.

I name the shared rows after what they mean: shown, caption, label X/Y/width/height, input X/Y/width, and the field height. This makes each table read as a description rather than as a list of attribute keys. The keys themselves ("x1", "width2" and so on) stay inside the constants, so anyone reading the output sees no difference. I place the new constants just above kField, after the kLater group, with a short comment saying they describe the label and input of a personal field.

Nothing outside these tables should need to change. The array types stay constexpr Attribute[], and their element counts stay the same, so whatever code iterates them or takes their size should behave the same. It is still worth checking how the FIELD macro and its callers use these arrays, to confirm nothing depends on how they are initialized. The formatter may reflow kCountryField into columns. That affects layout only.

A test should pin the rendered reference for all three fields as byte-for-byte identical to before. In particular it should check that kCountryField's height2 text still lacks the list note, and that kCityState's type row still comes second. A simple equality check on each entry's name, default and description, in order, against the old values would catch any row that got reordered, dropped, or given the wrong shared text.